Two audio tests each spell out the same set of mpv options for writing the sound as raw 48 kHz 16-bit stereo samples to a file, untimed, so the file plays through at once. They also each repeat the same loop that turns the middle of that output into one channel of values. These are the speed-doubling pitch test and the channel-mode test. The duplication should go, so that both tests read briefly, stay in step, and later sound tests can reuse the same setup.

Today doubleSpeedKeepsPitch builds its control with seven inline options: ao pcm, the pcm file, no wave header, s16, 48000 Hz, stereo, and untimed. It then reinterprets the bytes as qint16 and collects the left channel of 24000 frames around the middle, dividing by 32768. The channel test in the engine tests writes the same options into its own engine factory and a similar loop over both channels for 48000 frames. I am moving both pieces into the shared test header, next to toneLevel: pcmOutput(path) returns the options, and pcmMiddle(bytes, channel, frames) returns `frames` values centred on the middle frame. This test then calls makeControl(pcmOutput(pcm)) and pcmMiddle(bytes, 0, 24000). Its comment shrinks, because the header now explains why the output plays through at once.

Keeping one helper with a channel index is enough for both callers, and it is simpler than separate left and right helpers. Edge cases: the helper centres on the integer midpoint and takes frames/2 on each side, which matches the old window of 12000 on either side. The frame-count check stays in the test, so a short file fails there before the helper reads out of range. Behaviour must not change. Frames still lie between 1.6 and 2.4 seconds' worth, the 440-style tone is kept, and its double stays ten times weaker. The channel test should keep its over-one-second check.